When a document is abandoned while recording to the page store, a failure to write a page can now surface from the page-count finalisation. If it does, the printer never reaches the complete state. The document must still end, and the write error must still reach the caller.

Today AbandonDocument finishes any recording and then calls m_pages.CompleteList() when output goes to the page store and a stream exists. After that it sets m_state to vpsComplete. The page list now codes compressed pages on a worker thread. A page that failed to write is reported by a later AddPage or by CompleteList, so CompleteList can throw here. If it throws, m_state is left at whatever it was, and the printer is stuck mid-document even though the caller asked to abandon it.

I could swallow the exception, but then the caller would never learn that a page was lost. Instead I catch it into a std::exception_ptr, set vpsComplete unconditionally, and then rethrow. A try/finally-style guard object would also work, but capturing and rethrowing is the plainest way to express it.

A test should make a compressed page write fail, abandon the document, and check two things: the write error is raised, and the printer reports complete afterwards.